Orders can now carry bond wire data (current per wire, voltage class, wire diameter) for the CIPS 2008 lifetime model. These are kept in their own table beside the order row and are saved along with the order header. Before that goes into everyday use, we need to know that it doesn't slow down storing measurement records. The store worker saves the header after every record, and the added table could put a write on each of those saves. We want a benchmark that compares the cost per record for orders with and without bond wire data, with forced writes both off and on.

When a record is stored, the store worker receives the record first and then a queued header save for its order, and both eventually settle. Bond wire data now travel with the header into a separate table. The design is that the data are written once and after that only when they change. Done that way, an order with bond wire data should cost the same per record as an order without. If the comparison is skipped, the separate table could quietly add a write to every header save, and the test floor would never see it. A benchmark is where this gets pinned down.

I'll build on the existing StoreBench helper. One database gets two orders: the bench's own order, and a copy with a distinct versuchsnr and bonddraht set to 10, 1200 and 300. The copy is saved once with SaveOrderHeader. I won't time two separate runs one after the other, because a disk shared with other work could drift between them and make one side look slower. Instead the two orders alternate in turns of 20 records. Within each record, the loop stores it, bumps anzahldatensaetze, queues the header save, and then waits for that record's RecordSettled ticket. This way every timed record includes its full round trip through the worker. Accumulated seconds and record counts for each side give the two counters us_per_record_without and us_per_record_with.

range(0) turns forced writes on or off. That matters because synchronous writes are exactly the case where one extra row write per header save would become visible. Records take their auftragkey from their own order, so each header save belongs to the order that just grew. The record number keeps increasing across both sides and is reported through SetItemsProcessed.

Edge cases: if the bench can't open a database, it returns early, just as the other benchmarks do. After the loop I call Settle and check SpoolCount. If anything ended up spooled instead of stored, the timings are worthless and the run is marked with SkipWithError. Registration uses Arg(0) and Arg(1), milliseconds, a minimum time of 5 s and real time, because the waiting happens in the event loop rather than on the CPU.